The player ignores the camera's sound. A live view cannot play it, and recordings hold only video even when the camera sends audio. A recording asked for while the stream is away just fails instead of starting once the picture returns. A recording stopped before its first frame leaves an empty file behind. When a decoder is missing, the error does not say which one.

We want:
- Camera audio played and kept in recordings for the players that ask for it, while the wall stays video-only.
- Recordings that start late when needed.
- No empty files.
- Clearer errors.

Today PlayerCore carries only what the video path needs: the video caps cell that the rtspsrc pad-added handler fills on a streaming thread, the recording cell and its finish bound, and the part-naming callback. It has a resume_recording flag for a recording cut by a loss, plus the stopped flag and the healing state. The pad handler drops every stream whose media is not video, so audio never reaches anything. finish_recording is documented as taking the recording out, closing and removing its branch, and reporting it, all on the main thread.

For audio, the core needs its own set of fields that stay empty unless the player was made with audio:
- an audio tee for the pad handler to link;
- a second caps cell, written under its mutex from the streaming thread like the video one, so the recording branch can pick a depayloader and parser;
- the feed and the sound output. The sound output is a separate pipeline, so a failing device never stalls the camera pipeline.
- a factory for the audio sink, which is probably an injection point so tests can avoid a real device;
- a muted flag that starts true;
- a once-only flag, because a machine without a sound device should give one info line, not a stream of them.

I am adding a deferred_start flag instead of a new path. A recording asked for while the stream is away can go through the same resume-when-the-picture-returns logic as a cut recording, and the flag only has to tell the RecordingResumed and RecordingFailed events which case they report. missing_plugin holds the missing-plugin description until the error that follows, so the message can name the decoder. ended records that an Error or EndOfStream was already reported, so it is not reported twice.

finish_recording's contract changes:
- the branch goes to a worker, which closes the file off the main thread;
- RecordingSaved arrives once the file is closed, and RecordingIncomplete at once;
- a recording with no frame is silently removed.

Since both the worker and the main thread can end a recording, I want one shared log helper so the log line is identical either way. Tests should check that stopping before the first frame leaves no file and no saved or incomplete event, and that the next recording still produces a complete file.